When a workbook cannot be opened as a zip, the refusal claims it "has no zip directory at its end". A directory may exist yet be damaged or unreadable, so the wording should say that none can be read. Overlong lines should also be wrapped.

When unzOpen2_64 returns null, ZipParts throws a Refusal at position {0, 0}. The message says the file "has no zip directory at its end". That null result only tells me the directory could not be read, not that it is absent. The DamagedZipsAreRefused test deliberately corrupts fields in local and central headers, so some inputs do have a directory that is simply broken. I will keep the "not a zip file, as an xlsx or ods workbook is" opening and change the rest to "no zip directory can be read at its end". That states only what the failed open shows, and it is simpler than trying to tell an absent directory from a damaged one.

The new text makes that throw line too long, so I will wrap it. In the test, the header-scanning for loop is also too long, so I will break it after the loop condition, with no change in behaviour. Any test that matches the old wording, probably through d.err, still needs a look so it expects the new text.